Generating subtitles today yields only a .sup and, optionally, VobSub files. Anyone authoring a DVD must then mux these into the film by hand and work out a matching palette. I want the convert command to take a DVD MPEG with `--mux` and an optional `--stream` number. It should also write a muxed film and a palette file for dvdauthor. Units that run past the film's end should come back as warnings rather than failures.

Right now `CreateUnitSinks` builds the .sup sink when `WriteSup` is set and, when `CheckBoxVobSub` is ticked, the VobSub sink. `ButtonGenerateSupClick` feeds units into those sinks and calls `CloseAll` on them. If the run was not stopped, it then writes the help text. The simplest fit is to add the mux as one more sink in `CreateUnitSinks`. It is created only when `Mux.video` is non-empty, and it takes the stem and `AuthoringPalette()`, so it receives each unit just as the other outputs do. That avoids a second pass over the subtitles after the run.

The actual muxing is deferred to `FinishDvdMux`, which runs after `CloseAll` and only when `GenerationStopped` is false, so a cancelled run leaves the film untouched. `RunWarnings` and `DvdMuxFailed` are reset when the sinks are created, so nothing carries over from an earlier run. Other places also have to change: the form needs its members, and `ConvertFile` has to check the film before writing, set `form.Mux`, and report any warnings. Tests should cover four things. A stopped run never muxes. Without `--mux` there is no mux sink. `--stream` without `--mux` is refused. A mux failure still keeps the written units.